Downloading a profile's logs only works with plain FTP servers. People whose hosts offer only FTPS or SFTP cannot fetch at all. FtpServer should also accept ftps:// and sftp:// addresses. An FTPS certificate should be trusted when the system's authorities vouch for it or when it was accepted for that server before. An SFTP host key must be in the user's known_hosts. When a server is not trusted, the error should show its fingerprint and name the `kestrum-cli fetch` option that accepts it: `--accept-certificate` or `--accept-host-key`. SFTP should log in with the password, or else with the SSH agent or the user's default key.

Today `Job` holds the host as a bare string. `url()` strips an optional "ftp://" prefix, brackets an IPv6 address and always builds an ftp:// URL. An absolute path starts with "%2F" because FTP URLs are relative to the login directory. `CURLOPT_PROTOCOLS_STR` is fixed to "ftp". `Execute` only checks that `RemoteHost` is not blank. An "sftp://" prefix would end up inside the host name and the connection could never work. Nothing in the session configures TLS or SSH trust.

I will parse `RemoteHost` into a `RemoteServer` that carries the protocol and host, and use its `hostAndPort` when building URLs. `Execute` then refuses a command when the host is empty or the protocol is unknown. SFTP URLs are absolute, so the "%2F" marker goes away and a relative path starts with "~/". The scheme and the allowed protocol follow `sftp()`.

For FTPS I require TLS on every connection with AUTH TLS. I install an `SSL_CTX_FUNCTION` that stores the session in the context's ex_data, so the verify callback can reach it. libcurl's own pinning probably fixes the pin ahead of time and gives no hook to record the certificate a server shows or to report its fingerprint. That is why I decide in `verifyCertificate` myself:
- A certificate whose fingerprint equals the pinned one passes.
- With `acceptUnknownPeer`, the fingerprint is written to the pin file and `PeerAccepted` is announced.
- A pinned server showing another certificate is refused, with both fingerprints.
- Otherwise the chain result stands, and a failure keeps OpenSSL's reason.

A pinned identity disables the host-name check, since the pin names the server. The pin is read once per session, before the first connection, and cleared on close. A server answering AUTH TLS with refusal gets its own message instead of libcurl's text.

For SFTP I point `CURLOPT_SSH_KNOWNHOSTS` at the chosen file and add a key callback:
- A mismatched key is always refused, with a hint to run `ssh-keygen -R`, even when accepting is on.
- An unknown key is refused and names `--accept-host-key`, or, when accepting, it is appended to known_hosts.

This callback is also where I mark the session connected. Authentication uses password or keyboard-interactive when a password is set. Otherwise it uses the agent plus the first default key found among id_ed25519, id_ecdsa and id_rsa. An empty user becomes the local login name.

SFTP also changes a few commands:
- CD lists the folder instead of using NOBODY, then drops the listing data.
- DIR skips NLST and filters the names here, leaving out "." and "..".
- DELETE sends an "rm" quote command with the path quoted and backslash-escaped.

`Outcome` gains `acceptOption`, and `failure()` gives the trust error precedence. `finish` stores the option so `AcceptOption()` can expose it. `postAccepted` queues `PeerAccepted` with the same generation check as `post`. Other code has to follow: the header's fields and docs, `FtpDownload`, which must set the pin file and the accept flag per protocol, and the CLI flags. `CertificatePins` and `SshHostKeys` still need a look for how they read and append entries.

Tests should pin down:
- URL building for both schemes, with relative and absolute paths.
- Quoting of paths containing quotes and backslashes.
- A pinned-certificate mismatch reporting both fingerprints and `--accept-certificate`.
- A changed host key being refused even with accepting on.
- An unknown key being appended when accepted.
- "." and ".." being absent from SFTP listings.
- A plain FTP server reached as ftps:// failing with the TLS message.